A saved schedule file can come back in the wrong encoding on the next start. The encoding is guessed from the bytes alone. A CP932 file whose only non-ASCII name happens to be well-formed UTF-8 is read as UTF-8. A UTF-8 file whose last kanji went with a deleted entry can be read as CP932. Either way the user's text is garbled after a save and reload. Saves should always read back as exactly the text that was written. The fuzz harness should stop skipping these inputs and should also check that the window's keep-layout save reloads to the same table.

The fuzz target today writes the table back through ScheduleFileBytes and DefinitionFileBytes and then re-reads it with DefinitionFileEncoding. It carries an explicit escape hatch. When the source was CP932 and the written bytes no longer classify as CP932, it returns 0, because the save has no guard against a CP932 name like 縺Ａ that is also valid UTF-8. The opposite case, a UTF-8 file tipped into looking like CP932, is not handled either. The check then compares the reread encoding against the written one and requires the bytes to equal `saved` exactly.

The cause is that the rule decides on a census of the bytes, and an edit can move a file across the threshold. Re-encoding or refusing such names would change the user's text. The rule already honours an explicit signal, so I would use that. The byte-order mark already comes first. I would add a first-line Emacs coding cookie, kCp932CodingLine, that DefinitionFileEncoding recognises before counting. ReadableAs then prepends the cookie plus a line end to CP932 that would misread, and the mark to UTF-8 that would misread. It leaves already-correct or all-ASCII bytes alone. The harness wraps the written bytes in ReadableAs, with the same "\n" line end that BytesToWrite and the RoundTrip test use.

The consequences for the assertions follow directly. The text after ToDefinitionText may now be `saved` or kCp932CodingLine, "\n" and `saved`. The reread encoding may be Utf8WithByteOrderMark where the source was plain Utf8, because the mark is what a tipped UTF-8 file receives. The cookie is a ';' comment line, so LoadSchedules should skip it. The existing "a saved file loads" check keeps covering that. A file that was already all ASCII must stay untouched, which ReadableAs guarantees.

I also want the keep-layout path covered, since it is what the window actually writes. After ScheduleFileBytesKeeping succeeds, the harness should decode `kept` with ToDefinitionText and require no problem. It then resets the second table, loads the result, and checks that ScheduleFileBytes of the second table equals `saved`. That pins down that the window's save is the same table, not merely bytes that load. It also means I have to update usedSecond after that load.